When the system session ends while an event handler is still running (a scan step, say), the application has no way to tell, so shutdown could tear down the main window beneath that handler. The session-end path needs to know whether any handler is running so it can end cleanly.

Today Dispatch runs the handler and routes anything it throws to HandleException, but it records nothing about the fact that a handler is executing. The new session-end code is about to destroy the main form right away, because the system ends the process once WM_ENDSESSION returns. It must skip that when a handler sits beneath it and refuse the end of the session instead. Every event handler goes through Dispatch, and probably through RunHandler on the Win32 side too, so I track it there with one query, rather than adding flags in each handler.

I use a counter rather than a bool. A handler can pump messages, for example through ProcessMessages, and WM_QUERYENDSESSION can arrive inside that pump. An inner Dispatch that finishes must not clear the state of the outer one. The catch-all means the decrement is still reached when the handler throws. If HandleException itself can throw, though, the count would stay raised, so that still needs a look. Tests should pin down that InHandler is false outside any handler, true inside one, still true after a nested handler returns, and false again after a handler that throws.